The per-sample arithmetic of the basic DSP blocks (one-pole smoother, sine LFO, DC blocker, xorshift noise, the cubic read of the modulated delay line, and the depth limit) exists only inside the scalar structs. The BBD and Tape engines are moving to a form that can run one voice or several voices at once across vector lanes. That form needs the same formulas. If they are written out a second time, the two copies can drift, and the scalar and vector paths stop agreeing sample for sample. Each formula should have a single definition that both paths use, with the scalar output unchanged.

Today each struct in this header carries its own math. OnePole::process computes state = coef * (state - x) + x. Lfo::next takes the sine of 2π·phase, advances phase by rateHz over the sample rate, and wraps it with a floor. DcBlocker::process runs coef·y1 + (x − x1) and shifts its history. Noise::next runs xorshift32 and scales by 2^-31 less one. ModDelay::read ends in a Catmull-Rom cubic over four neighbours. depthLimitForPeriod clamps the depth to (delay − period) / 1.05 and to at least zero. All of these are written on float only. A batched step over F = xsimd::batch cannot call them, because the state lives in separate records per voice and the types differ.

I will move each formula into a free template in a new "Lanes.h" under a step namespace: onePole, lfo, dcBlock, noise, catmullRom and depthLimit. Each one takes its state by reference and the value type as F, so bbdStep and tapeStep can call them for a float or for a batch of lanes. The existing structs keep their interfaces and forward to these functions, so every caller of OnePole, Lfo, DcBlocker, Noise, ModDelay and depthLimitForPeriod stays as it is. I don't want to make the structs themselves templates. That would drag the batch type into every engine record, when the batched kernel only needs to load lanes from several records and call the same arithmetic.

The main risk is float drift. The shared versions must keep exactly the same order of operations: the same form of the one-pole update, the same Horner nesting and coefficient expressions in the cubic, and the same 2^-31 constant. Otherwise the scalar output shifts slightly, and the BBD and Tape results no longer match what they were. Noise needs F stated explicitly, because the state is a 32-bit unsigned value in both cases and the return type cannot be deduced from it. For batches the conversion goes through Num's toFloat. The LFO relies on Num<F>::sin, and the batch specialisation takes libm's sine lane by lane, so the LFO values still match the scalar path. In ModDelay the index wrapping stays in the struct; only the cubic itself moves.

This header now has to include Lanes.h, and Lanes.h has to stand on its own without including this header back. The Num<float> side of the traits probably has to live there too, which still needs a look. depthLimit, the version that takes a sample rate, presumably still routes through depthLimitForPeriod, which is worth checking.

Tests should pin down that each scalar struct produces bit-identical output before and after, over a stretch of samples. That covers a noise sequence from a fixed seed, LFO values at several rates including phase wrap, the DC blocker and one-pole responses to a step, and ModDelay reads at fractional positions near the buffer ends. They should also check that a batched BBD or Tape step matches the scalar step lane for lane.